The RPC server's plain-TCP and HTTP listeners each carry their own copy of the same setup: splitting HOST:PORT, opening the socket, building the listener's display name from the port actually bound, and turning failures into an error string. The two copies can drift apart, so a fix or a wording change made in one listener can silently miss the other. There should be one place that does this setup for both. Error messages and listener names must stay exactly as they are today, including the "/rpc" suffix on the HTTP listener's name.

Right now `TRpcServer::ListenTcp` and `TRpcServer::ListenHttp` are nearly line-for-line the same. Each calls `SplitHostPort` and, on failure, sets the error to "expected HOST:PORT, got '…'". Each builds a `tcp::acceptor` on `impl_->io` from `asio::ip::make_address(host)` and the port, reads back `local_endpoint()`, and formats a name from the bound address and port. Each catches `std::exception` and reports "cannot listen on HOST:PORT: what". They differ only in the name's prefix ("tcp" or "http"), the HTTP name's "/rpc" suffix, and what each accepted socket does: the TCP path sets `no_delay` and calls `ServeLines`, the HTTP path calls `ServeHttp`.

I want the shared part in a file-local helper in an anonymous namespace. It takes the `io_context`, the HOST:PORT string, a kind string and a suffix. It returns the acceptor as a `shared_ptr`, or null after filling in `error`, and it gives back the formatted name through an out-parameter. Each listener then keeps only what is its own: it checks for null, captures `impl` and the acceptor, and registers its accept loop through `AddListener`. I thought about one generic listen function that takes the per-socket handler as a callback. That would also fold the `AddListener`/`AcceptLoop<tcp>` wiring together. But the TCP handler has its own `no_delay` step, and keeping the registration visible in each public method keeps it clear what each listener serves. The helper only needs the io context, not `TImpl`, so it can stay a free function.

I have to be careful about one edge. Before, the `AddListener` call sat inside the `try`, so anything it threw was turned into "cannot listen on …" and a false return. After the split, only opening the acceptor, reading its endpoint and building the name are guarded. I need to check whether `AddListener` or building the lambda can throw. If they can, the guard should probably cover them as well. The name is built from `ep.port()`, not the requested port, so asking for port 0 still reports the real port. That has to stay true for both kinds. The error strings must come out byte-for-byte the same, because callers or logs may match on them.

`ListenUnix` opens a different socket type and is left alone. The header should not change, since the helper is internal. It is probably worth checking whether anything else in the project builds TCP listeners the same way and could use the helper too.

Tests should pin the behaviour that the two public methods share. A malformed HOST:PORT should return false with the "expected HOST:PORT" text for both the TCP and the HTTP method. An unusable address, such as a port already taken, should give "cannot listen on" plus the system message. Listening on port 0 should yield names like "tcp ADDR:PORT" and "http ADDR:PORT/rpc" that carry the bound port. A TCP client should still get line-based service, and an HTTP client should still reach the HTTP handler.